The serial component still uses carried-over names: the `serial4` namespace, `TSerial`, and `e`/`s`-prefixed enums such as `sPorts` and `eOpModes`. These sit badly beside the rest of the flash410 code. The component and its tests should follow the project's own namespace and naming style, so the code reads consistently and is easier to maintain.

The component today lives in `serial4`. The class is `TSerial`, and its types carry prefixes: `sPorts`, `eParity`, `eDataBits`, `eStopBits`, `eFlowControl`, `eOpModes` with values like `rxNormal`, `eNotifyErr` with `neDialog`, and handler types `TNotifyEvent` and `TRxMessageEvent`. The test helpers already live in `flash410::testing`. I am moving the component under `flash410::serial` and renaming to `SerialPort`, `PortNumber`, `ReceiveMode::kNormal`/`kMessage`, `ErrorNotification::kDialog`, `NotifyHandler` and `MessageHandler`, with `k`-prefixed enumerators.

This is purely mechanical. No behaviour changes, so the tests keep their current assertions and only pick up the new names. The open-failure test builds a `SerialPort` and casts the port with `PortNumber`, the COM-port tests change their handler signatures, and both close the new namespace. One catch: accessors named `Parity()`, `DataBits()` and `StopBits()` now shadow the enum types of the same names inside the class. So the declarations need `serial::Parity` and the like, and call sites should probably be checked for the same clash.